Continue only resumes a single kept game. When several windows have kept games in progress, the player cannot see them or pick which one to resume, and cannot get rid of stale ones. With more than one waiting, Continue should list them, newest first. The player should be able to continue any one of them, or delete any after confirming, from that list.

Today ContinueClick just calls game_->Continue(), which picks the game itself. I want it to ask for the kept games waiting. If there is exactly one, it continues directly. If there are several, it hands a choice to a new service on MainFormServices. That choice carries a List callback and a Delete callback, and Delete first asks the usual yes/no question before removing the file. Putting the list behind a service, rather than building the dialog inline, lets MainForm tests script the player's answer without a modal window.

In this file, CompleteServices has to fill that service with the desktop default when it is empty. The default opens the list box parented to the main window, as the other defaults do. It captures parent by reference, which is fine because the window outlives its services. Tests should pin down several things: the order is newest first, a refused delete keeps the file, a confirmed delete removes it, the chosen game's size comes back, and only the continuing window holds a lock. Escape on the list should continue nothing.